When a page has two queries waiting that carry the same query id, the bridge hands each reply back under that shared id. The page then cannot tell which of its queries a reply answers, so one query can take the other's result. This happens most when the later query is answered first. Every waiting query should get exactly its own reply, whatever ids the page picks.

Today query() rewrites each client query it can read an id from under a fresh wire id and keeps an Outstanding entry holding the wire id, the document and the page's own id. When the reply arrives, deliverReply finds the entry by wire id, checks that the document still matches, and then emits reply with the stored pageId. Matching on the host side is already exact. The trouble is that the page gets back only its own id, and that id need not be unique, so two waiting queries with id 9 both see replies tagged 9. I could make the bridge refuse or renumber duplicate page ids. It is simpler to give the page the wire id itself. So query() will return the wire id, or 0 when clientQueryId cannot read an id, which means the query is never answered. reply will then carry the wire id, and the page script matches on that. Once that is done, pageId is no longer needed in Outstanding.

The page-side script still needs a look: it has to store the returned wire id per pending query and match replies by it. A return of 0 should mean it does not wait at all. The wire id wraps back to 1 once it reaches the int maximum, and returning it as an int fits that range. A test should send two queries with the same id, one of them a slow query that the server never answers, so that the fast reply arrives first. Each query should then get its own text: the slow one the time-out error, the fast one a state-1 result.